Date text from the two-digit-year-plus-day-of-year conversion comes out as "CCYY-MM-D", with no leading zero on the day (e.g. "2005-03-1"). Dates should be zero-padded "CCYY-MM-DD" ("2005-03-01") so they read and sort the same everywhere.

The C API's datefromjulian is documented today as producing "CCYY-MM-D", so (5, 60) gives "2005-03-1". The C++ datefromjulian and seg2DateText promise the same unpadded day. A single-digit day breaks lexical sorting and fixed-width parsing, and it is inconsistent with a month that is already two digits. I'm fixing the format itself rather than padding at each caller. That keeps one date form across the C header, the C++ API and the SEG-2 date conversion, so I update all three doc comments together.

Callers that assumed the old shape need checking. dayText in the Sercel synth takes date.substr(8) for its "9 May 2024" text. With padding, that would print "09 May 2024", so it should go through std::stoi and std::to_string to drop the zero. Other users of substr(8) or of length 9 probably need a similar look. Tests should pin (5, 60) to "2005-03-01" and check that a two-digit day and the 71–99 century rule are unchanged. They should also check that dayText still reads "9 May 2024".